DeviceSession's connect() is misleadingly named. It does not just open a link. It searches the given ports and must end up talking to a device running its firmware, reporting "ISP Mode." otherwise. Callers in the upload, mode, analyse and download commands read as if they only connect. The method should carry a name that says it finds the device.

Today every command builds a DeviceSession from the reporter and the ports, then calls connect(). That call runs search() and returns false when no device turns up. It also insists on ending Connected and lets the answer to Search's last request land. In uploadToEach, the result of connect() is stored as `connected`, and `link().connection()` is checked separately against NotConnected to tell an empty port from a box that answered but failed. The name connect() blurs exactly that distinction. I am renaming the method to findDevice(), which fits the header comment describing a search that must end at a running firmware.

This is a pure rename. No behaviour changes. The declaration, the definition, and every call site in upload, mode, analyse and download have to move together. I still need to grep the rest of the project for stray connect() calls on sessions. The existing tests only need their call names updated. Building cleanly is the real check that nothing is left behind.